Tests drive workbench actions such as File > Open by calling trigger() on the QAction. That skips how a user actually reaches the action. Hidden, disabled or misplaced menu entries go unnoticed, and menus never open. Tests should click the action through the window's menu bar or tool bar the way a user would.

Right now the testing helpers can only click entries of a context menu by text. They use PathTo to find the chain of sub-menus, check that every step is enabled and visible, then click through with window-system mouse events. The probes and tests reach main-window actions by calling open->trigger() directly, so they never show whether a user could reach the action at all. I want a ClickAction(QMainWindow*, QAction*) declared next to the context-menu helpers. I'll pull the usability check and the click-through loop out into Usable and ClickThrough so both paths share them. I'll also add a PathTo overload that matches the action object rather than its text.

The lookup goes through the menu bar titles first, then the tool bars. If the action is found under a title but the title or any step is disabled or hidden, it returns false without clicking. Modal dialogs opened by the action run inside the click, so callers must set up a ModalScript beforehand. Most callers that used trigger() now check the result, and some report an error; the one that shows the RTT view ignores it. A test should show that a hidden or disabled entry yields false and that File > Open really opens its dialog.